The captions test for the audiogram document only checks that every menu item and toolbar button gets some non-empty text from the text library after the strings are loaded. Beyond Print, Undo and the Help title, nothing ties a caption or tool tip to the id it should come from. Two swapped ids, or a zoom or graph-mode caption that shows the wrong side or mode, would still pass. I want the test to pin every menu caption, the underlay entries and every button tool tip to its exact library text, in each language the test covers.

Today the test opens a document for each language case and sets every captioned item to "placeholder". It clears each toolbar tool tip and calls LoadStringsIntoDisplay. It then checks that no item is left empty or still says "placeholder", and that each tool tip is non-empty. It also asserts that there are more than 40 items. The only exact checks are the Help title "&Help", Print as its library text plus "...", Undo's menu text, and Undo's tool tip without accelerator marks. So the test proves coverage, not correctness: any library string in any slot satisfies it.

I plan to keep the placeholder sweep, because it still catches an item that the loader skips. On top of it, I'll add a table that maps each item's object name to its text id. A flag on each entry marks the items that open a dialog and so get "..." appended: Print, the global and profile options, the profile manager, calibration dates and audiometer setup. A second table maps each toolbar key to its id. It flags the tool tips that are built without accelerator marks: New, Save, Undo and TestConditions. Tables keep the expectations readable and let each failure name the item through the streamed name. I'll look items up by object name across the captioned items rather than through the named members of DocumentMenus. That way the table stays plain data, and a name that no longer exists produces ADD_FAILURE with the name instead of a null dereference.

Two captions depend on document state, so the test has to fix that state before it relies on them. The graph-mode item offers the other mode. With one chart per ear it reads TR_SINGLE_GRAPH, so I'll assert that oPureTone().Mode() is 1. The zoom tool tips follow the chart positions. With the right ear drawn on the left, the ZoomLeft button zooms the right ear and its tip is TR_ZOOM_RIGHT, and ZoomRight gets TR_ZOOM_LEFT. So I'll assert RightOnLeft() as well. Both are ASSERTs, since a wrong precondition would make the later mismatches misleading. Comments next to those table entries explain the crossing, so a reader doesn't mistake it for a typo. Oddly spelled ids such as TR_IPSILATERAL_RELFEXES and TR_CONTALATERAL_REFLEXES are used as they are named.

The underlay submenu is a control array, not a set of plain captioned items. I'll check its first three entries through mnuViewUnderlay->Caption(index) against severity of loss, speech spectrum and audibility index dots. The Help title stays a literal "&Help", since it doesn't come from the library.

The size assertion of more than 40 items goes. The per-name table now covers the items explicitly, and the placeholder loop still guards the rest, so a bare count adds nothing. I'll rename the test to say that each caption is the text of its own id.

The test should pin exact equality with LibraryText for the case's library, including the "..." suffix and the marks-stripping flag, for every language case. If it fails, it must name the item or button key. I still need to confirm that every object name in the table exists in CaptionedItems, and that the toolbar keys match DocumentToolbarButtons.